Packets sent through the capture tool are counted as sent as soon as the app hands them over, whether or not the network takes them. When sendto() fails, the tool throws and nothing records why. The user then sees a "Packets sent" count for frames that never went out. The tool should report in the shared memory it already has with the app how many frames and bytes actually went out, how many the network refused, and the last refusal's error. The app can then show true counts and explain a refusal in plain words.

Today the shared statistics block at the start of the capture tool memory holds only the watchdog timer and the dropped packet count. It is asserted to be 8 bytes. The three rings follow it at offsets 8, 1032 and 2056, and the total is 3080 bytes. The layout test pins those numbers: the too-small error text, the ring pickets at each start, and the 0xFF fill being reset to zero for the statistics. The interface's sent handler counts a frame as sent once it has been handed to the tool. It adds the check bytes to the count. A refused sendto() ends in XErrno.

I want the tool itself to be the one that counts. The statistics grow by a sent packet count (UInt64), a sent byte count (UInt64), a refused packet count (UInt32) and the last refused error (UInt32). That makes 32 bytes, so the rings move to 32, 1056 and 2080 and the minimum size becomes 3104. The code suggests another route: keep counting on the handed-over side in the app and pass refusals back through the send status pipe. That would still count frames that never left the host. The shared memory is already mapped and polled for dropped packets, so using it costs nothing new. The tool writes the byte count and the error relaxed, then bumps the matching counter with release. The app loads the counter with acquire before it reads the byte count or error, so the byte count or error it reads is no older than the counter.

On the app side, a handler that only records hand-overs replaces the old sent handler. A periodic step takes the differences of the counters and passes them to SentPackets, adding the check bytes per frame. It tells the user about a refusal once per user action and logs when frames go out again. SendRefusalText maps common errnos to words. CanSendNow refuses while no capture is running. The send tool records refusals when its counters exist, and only throws when they do not. I still need to check the communicator code that computes the layout, so that it agrees with the new offsets.

The test needs updating in several places. Every 3080 becomes 3104, including the error text "inByteCount must be greater than 3104". The ring starts become 32, 1056 and 2080. The new counters must read zero after the 0xFF fill, which shows the constructor clears all 32 bytes. Then two sent packets of 60 and 1500 bytes and one refusal with error 100 should give 2, 1560, 1 and 100. Reading the raw word at byte offset 8 should show 2, which pins where the sent packet count sits in memory that another process reads.